The C worker API gives no way to get a development player identity token or development login tokens. A game client written against it cannot sign in to a development deployment without hand-rolling its own network requests. I want the API to offer both requests. Each should run in the background so the calling thread is not blocked, and the result should be collected later. The result must report clearly whether the request succeeded and why it failed if it did not. The memory lifetime of every returned text and array must be stated plainly in the header.

Right now this part of the header ends with the locator parameters, including the logsink list, and then closes the extern "C" block. Nothing here lets a client ask a development service for a player identity token or a list of login tokens. A client probably needs both before it can fill in locator credentials, so anyone using the C API has to make these requests outside the SDK.

I want each request to be asynchronous and to return a future. A blocking call would stall a game thread for as long as the network takes. The Create call copies the request and starts one detached thread that connects, makes the call within 10 s, and returns the future at once, never NULL. Because Create copies everything, the caller's request record and its strings only need to live for that call. That is the easy contract for C callers. I keep the new types other than the status struct under an Alpha prefix so the surface can still change. The request fields are named by their field number, text_1, number_3 and so on, so each comment states which field it fills. Whether Alpha naming and a connection status code type already exist elsewhere in the project still needs a look. The new status struct stores its code as a uint8_t and refers to Worker_ConnectionStatusCode in its comment.

Results come through a callback passed to Get, not a plain return value. The response holds borrowed pointers into the future: the token string, the login token array, each entry's texts_3 array, and the status detail. With a callback, ownership stays with the future until Destroy. Get takes an optional timeout. NULL waits until the response is ready. A value waits at most that many milliseconds. 0 only checks. If the response is not ready, Get returns without calling the callback. The callback runs exactly once, on the first Get that finds the response ready, and later Gets do nothing. Destroy waits for the request to finish if no Get has collected it, then frees the future and everything its response points to. That way the detached thread never writes into freed memory.

The edge cases need to be written into the header. For number_3 and number_2, NULL and 0 both mean "not sent", so zero can never be sent as a value. A NULL bytes_5 sends an empty field rather than failing. The required texts must be non-NULL. use_insecure_connection chooses plain TCP when non-zero and TLS when 0. On failure, player_identity_token is NULL, login_token_count is 0 and login_tokens is NULL, and the status carries the code and a detail text. On success the detail is "OK". A single future must not be used from two threads at once. I state that rather than adding locking.

The implementation also has to be written. That covers copying the request, the worker thread, TLS and plain connections, the 10 s limit, and filling the response. The exported symbols probably need registering wherever the project lists its API. Bindings or docs that mirror this header will probably need the new declarations too.

Tests should cover the following. A Get with timeout 0 before the response is ready returns without calling the callback. The callback runs once and a second Get does nothing. Destroy with no prior Get waits and does not crash. The request strings can be freed right after Create and the request still sends correct fields. An unreachable host gives a NULL token or a zero count with a NULL array and a non-OK status. Optional numbers that are NULL or 0 are left out of the request.